Reading a TPS file in the test suite still means calling the core reader, passing a cs flag that nothing uses, and getting back a TpsFile struct whose public fields (y, ids, namelist, fname) tests must poke at directly. The file readers are moving into an io layer, and the shared specimen type with accessors is replacing the ad hoc structs. The anglepick missing-landmark test should read its sample through the io reader and use that type's accessors. The test must still check the same per-specimen angles and labels.

Right now the anglepick missing-landmark test includes core/tps_file.h and calls core::readtpsfile(sample, true), which fills a core::TpsFile. It reads two things from it. One is whole.ids.label(i), the label the test expects in "specimen ..." lines and in the data files. The other is whole.y.row(i), the ground-truth coordinates fed to anglepick::get_tp against the protocol rows. The reader is moving to io::readtpsfile. That reader takes only a path and an optional progress callback and returns core::Specimens. The cs flag and the namelist and fname fields go away, because the reader now just skips the text after the LM= count.

The smallest fitting change is to swap the include to io/tps_file.h and declare whole as core::Specimens. Then whole.ids becomes whole.ids() and whole.y becomes whole.matrix(). I could have kept a thin adaptor that rebuilds the old struct for the tests, but the other callers are already moving to the Specimens accessors: the demo chain test uses n() and matrix(), and the missing-landmark estimator uses ids(), matrix() and format(). So a compatibility shim would only hold back the cleanup. This test never used namelist or fname, so losing them costs nothing here.

What the test pins down should not move. Intact specimens' lines must still match the complete run byte for byte. Damaged specimens must still report the angles of the pairs whose landmarks are all present, labelled by the same specimen label. If ids() or matrix() reordered rows or changed labels, the comparison over the 60 specimens would catch it. It is probably worth checking that the io reader keeps the old row order.